The twirl drag kinds compute their source positions per span by looking up the cosine and sine in two separate distance tables. The rows are built with a generic AVX2 clone, but the work is still done pixel by pixel. That makes twirls slower than they need to be on large pages. I want the twirl positions computed faster on AVX2 machines, giving exactly the same positions and moved flags as the plain build. I also want a way to run either build on purpose, so tests can check that the two agree span by span.

Today PositionRows keeps table_ for the radial factor or the twirl's cosine, and sinTable_ for the twirl's sine. twirlRow is target-cloned for avx2 and default. It checks both tables for usability, then calls lookUp twice, once per table, over the same distances, before forming u and v. Each distance is located twice and read from two arrays. The loops are written per pixel, so the compiler's clone probably gains little.

I will add a TablePair that interleaves the two DistanceTables of equal steps into 32-byte aligned entries. Each entry holds both values and their rises to the next entry, so one read serves a distance. To build it, DistanceTable has to expose values() and perUnit(). table_ stays for the radial factor only, and turnTable_ replaces sinTable_. The plain twirlRow then calls a single lookUp for both.

On top of that goes a hand-written AVX2 row that takes four pixels at a time and uses no fused multiply-adds. It does each operation in the plain order, so results match bit for bit. Clamping in toFixed4 must follow toFixed's NaN behaviour through the operand order of max and min. Tails of fewer than four pixels need care. Groups lying wholly inside the Outside twirl's R can skip the table.

A PositionBuild enum, runsHere, and a fill overload taking a build let callers force a build. Relying only on target_clones would not let a test pin both paths. The test should build rows for each twirl kind on pages big enough for the tables, including drags with fractional and off-page centres. It should use spans of every length mod 4 as well as whole spans, and require equal u, v, moved and allMoved. It skips where AVX2 is absent.